When a JSON document is read, every text value headed for a string or element of the model is searched for a NUL byte before it is assigned. For almost every document that search cannot succeed, because a NUL can only enter a string through a \u0000 escape. I want documents that contain no such escape to skip the per-value search. Documents that do contain one must still be refused exactly as they are today, with the same message and place. Readers that are not working from a parsed JSON text must keep the full check.

When a `JsonText` is built, its constructor calls `firstHalfSurrogate` on the body. That free function sits in the anonymous namespace. It walks every backslash, skips one-character escapes, and decodes each \uXXXX with `from_chars`. It returns the offset of the first low-half surrogate, or npos, and steps over a high half together with its low half. A raw NUL byte ends the text the parser sees, so this walk already visits every place a NUL could come from. I will turn the walk into a member, `scanEscapes`. It will set `holdsNul_` when the unit is 0, and record `halfSurrogate_` only if it is still npos. Because of the NUL flag, the loop can no longer return at the first low half; it must run through the whole body, and the npos guard keeps the first offset. A second walk would only repeat the same scan. The member has to live outside the anonymous namespace, so I will close that namespace before it and reopen it afterwards. The two fields get default member initialisers, and the constructor calls the scan in its body.

The flag then has to reach the check. `JsonReading` takes it as a constructor argument and `readDocument` passes `text.mayHoldNul()`. In `assignRead`, a new static `ValueNode::mayHoldNul` asks the current `JsonReading`. If there is none, it answers true, which keeps the old behaviour elsewhere. The `find('\0')` call runs only behind that check.

The flag is conservative: a \u0000 inside a key, or in a string that is never bound, still turns the search on. That costs nothing in correctness. Tests should pin four things:
- a \u0000 in a value bound to a string or element is still refused;
- an escaped backslash followed by the letters u0000 does not count as an escape;
- the half-surrogate offset is still the first of several;
- a plain document reads as before.